The trace command gives no way to choose how many threads it uses. The count comes only from LW_THREADS or from the cores the process may use. Users want to set it per run on the command line, with that setting taking precedence over the environment variable. The help text should say where the count comes from.

Today GetRowBandThreads reads LW_THREADS first. It falls back to the value from SetRowBandThreads only when the environment variable gives nothing, and then to UsableCores, clamping the result to kMaxThreads. The header even says "LW_THREADS still wins". So a count set from the command line would be ignored whenever the variable is set, which is the wrong order: an explicit argument should beat the environment. I'll swap the order so g_requestedThreads comes first, then the environment, then the cores, and update the header comments to match. I'm keeping SetRowBandThreads(0) as "return to automatic".

In ParseArgs I'll accept --threads N from 1 to 64 and reject anything else with a usage message. It is set directly through SetRowBandThreads. The help line and usage need the new flag and the order of precedence. Kernels give the same output at any count, so a test should check that --threads overrides LW_THREADS and that out-of-range values, such as 0, are refused.